Every empty qestring allocates a one-unit heap buffer just to hold its terminator. That includes the default-constructed one, one built from "" and a copy of an empty string. A compilation creates thousands of these and never writes to most of them, so this is a lot of pointless malloc/free traffic. Empty strings should cost no allocation until something is first written into them. Observable behaviour must stay as it is: the same c_str() contents, the same used() counts, and the same growth afterwards as from the one-unit buffer.

Right now the default constructor calls pushUnit(0), which goes through the growth path and mallocs a buffer for one terminator. fillFrom with an empty text, copyFrom of an empty source, and clear also end up owning a small buffer. The only thing in it is a zero unit or two. Every release, reallocate, insertUnits, putUnit growth and fillFrom regrowth then calls std::free on data_ unless the string is borrowed.

My plan is one static, read-only pair of zero units that every empty string points at. Such a string gets capacity 0 and keeps the used count it would otherwise have had: 1 after default construction or clear, 2 after being built from text. Capacity 0 means every growth path already allocates, so appending behaves exactly as before. I considered reusing the borrowed mechanism instead. A borrowed string reports capacity() as all ones and carries other semantics, so I'd rather have a distinct isShared test plus an ownsBuffer predicate. ownsBuffer is false for null, borrowed and shared data. All the scattered `if (!isBorrowed()) std::free(data_)` calls become a single freeOwnBuffer, because freeing the static array would be fatal. The unconditional std::free in fillFrom's regrowth branch is the sharpest case.

The danger is writing in place. putUnit within the existing units, replace when it doesn't reallocate, and the non-const data() accessor could all scribble on the shared zeros. Each of these first calls takeOwnBuffer, which allocates exactly used_ units and copies them. In replace, the same-length early return only writes when newLength is nonzero. On an empty string that case can't occur, so the check can go after it. In putUnit, the growth branch already leaves a fresh buffer, so the check only matters for the in-range case.

Edge cases. copyFrom should share only when the source is empty, its used count is at most 2 (the shared array holds just two units), and its last used unit really is a terminator. That keeps odd borrowed or unterminated sources on the old copying path. fillFrom with n == 0 should share only when it doesn't already own a buffer. clear likewise keeps an owned buffer and only re-shares when it had none, so a string that has grown doesn't throw its storage away. Elsewhere, adoptConverted builds a default string and then calls release(). That would throw away the shared pointer only to rebuild an owned one, so for a zero count it should just return the default string. The destructor, move operations and swap probably route through release or copy data_ wholesale. They still need a look to confirm none of them frees or writes unconditionally. The header comment should also describe the new state.

A test should pin down several things. A default string, a string built from "", and a copy of it all report the same c_str(). The latter two have used() equal to 2. Writing through data(), putUnit, replace and printf each gives the correct text and leaves another fresh empty string still reading two zeros. clear on an owned buffer does not return it to the shared terminators. Appending to a shared empty string yields used() of 2, the same as the old one-unit start.